The password-state refresh sits in the protocol layer as a free helper that takes the command set and the state keeper. The dialogs call it alongside raw command sends, so what the UI does to the mouse is spread across dialog code. We want these device steps (checking site support, reading whether a password is enrolled and the lock flags) available as session-level operations that dialogs and tests call in one step, with the protocol layer keeping only single commands and reply decoding.

Today the reply-decoding tests in this file include the protocol password-state header because one test, SupportEnrolmentAndLockFlags, calls RefreshPasswordState directly. That test scripts an 0xF5 reply with 0xF0 and expects QuerySupport to report supported, then an 0xFA reply whose flags make the keeper set mousePasswordEnrolled, mousePasswordMode and siteModeOn to 1 and shortPasswordMode to 0. A second script on the same mouse then answers 0xF1, so support reads as 0, enrolment comes back 0, and exactly one report is sent, because with no password the lock flags are never asked for.

I am removing the protocol-level helper. The dialog openers will call a site-support check and the credential dialog tests a lock-state read, both taking the whole session. The fuzzer will issue QueryPasswordEnrolled and QueryLockFlags itself. Keeping a wrapper in protocol just for this one test would leave two ways to do the same thing, so the test and its include go. The individual command decodings stay reachable through the commands and keeper, which the other tests here already use.

The rule that a mouse with no enrolled password is not asked for its lock flags must not be lost. It was pinned only by the sent-report count in this test. The new password action tests should probably repeat that check: one report sent when enrolment reads 0, and both queries with the state fields set when it reads 1. I still need to check that the new action keeps that short-circuit and does not always send both queries the way the fuzzer does.